Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped or aligned by hand in odd places, and comment spacing is uneven. These stray lines show up as noise whenever someone reformats a file. Bring these files back into line with the formatter so later changes show only real edits.

In the ReplacingFile header, the BackupFailed alias splits its parameter list in an unnatural place, and the continuation of open's optional newFilePermissions parameter is not aligned under the opening parenthesis. Nothing about behaviour needs to change here. This is layout only, the same kind of drift found in the implementation and in a couple of tests: an overlong condition in commit, a noHardLinks return that wraps even though it would fit on one line, misaligned trailing comments in test case tables, and an over-wide line in startupFileName.

I'd rather run the formatter over every affected file than fix each spot by hand, so the result matches what the tool produces and stays stable on later runs. Where it breaks withReason(...) + "." across lines, I accept its choice. The risk worth checking is that no token moves inside a string literal and that the expected error text in the settings-file test stays byte-identical. The existing tests should still pass unchanged. A formatter check, if the project has one, should come out clean afterwards.